The reader's chapter loader passes "which page to open" and "how to animate" as bare integers. Today 0 means the last page, 1 the first page and another value means the page holding a saved word offset, and an animation value of 3 means a change of source with no transition. Callers and readers of the code must remember these numbers, and nothing stops a wrong or swapped value from compiling. The loader's interface should say what each value means and reject nonsense, while every chapter load keeps opening the same page with the same transition as now.

Right now `loadFolderChapter` and `changeChapter` each take a `chapterType` and an `animation` as `std::int32_t`, `stepChapter` takes an `animation`, and the private `sendRequest`, `answered` and `failed` pass them along. The meaning only shows up where they are consumed. In `stepChapter`, next == 1 picks type 1 and anything else picks 0, and fromBegin forces type 1 with animation 0. `requestFirstLoad` and `retry` send 1, 0, 0. On the screen side, `showFolderChapter` treats 2 as "the page of markWord", while `chapterSwap` treats any type other than 0 or 1 that way, and both test `animation == 3` to skip the transition. The two sides read the same integer differently and the compiler cannot catch it.

I'll replace the integers with scoped enums: `ChapterPage` (First, Last, and the marked page) and `ChapterMove` (with Back for the old 0 and SourceChange for the old 3). I'll pull them in from the screen's new `PageChoice` header. Inside the loader, the page kind and `markWord` always travel together, so the private request path takes one `PageChoice` instead of two loose arguments. The public methods keep `ChapterPage` plus `markWord`, so their callers on the screen only change types. A default `PageChoice{}` should stand for the old "1, 0": the first page with no mark. I need to confirm that its defaults really say that. The `.cpp` side, `LookChapterViewController`'s `readingAbookFixedChapters`, `loadLocalBookChapter`, `showFolderChapter` and `chapterSwap` signatures all change with it. Every other caller that passes literal numbers still needs a look.

I must keep behaviour identical. Next gives the first page, previous gives the last page, and previous with fromBegin gives the first page with Back. A source change shows no transition, and a folder parse error still lands on page 0. Tests should pin each of those, plus a marked-page change landing on the page containing markWord.